The game has no player volume settings: every recording, music and sound effects alike, always plays at the level it was designed for. Players need separate music and effects volumes. A change should also reach sounds already playing, and it should ramp smoothly instead of clicking.

Today PlayOnFreeChannel calls Mix_PlayChannel with -1. SDL_mixer picks a channel and starts the chunk in one step. If every channel is busy, the function allocates one more channel and plays on it. Because choosing and starting happen together, I cannot attach a per-channel volume stage before the first samples mix. Registering the stage afterwards would let a burst through at full level. So I am reducing the helper to FreeChannel, which only picks a channel. It scans the allocated count, taken from Mix_AllocateChannels(-1), for the first channel where Mix_Playing is 0. Failing that, it grows the pool by one, and it returns -1 if the grow does not take.

The new TDXSound::Play does the rest. It takes a channel from FreeChannel, registers the ramping effect, and then calls Mix_PlayChannel. MessageBeep and TWaveCollectionItem::Play move onto it.

One difference still needs a look. Mix_PlayChannel(-1) skips reserved channels, and my scan does not, so I should check whether anything calls Mix_ReserveChannels.

Tests should pin down two things about FreeChannel. It must return an idle channel without adding one. When every channel is busy, it must return the old count and leave the pool one larger.